The scanner reads old identity cards, driving licences and card-format licences, but it cannot read the newer bank-card-size chip identity cards (Kimlik Kartı). Users need a way to scan these cards too, front and back, with a command-line option called --chip-id.

The ReaderKinds table lists one entry per document type. Each entry has a command-line flag, a short name, a description, a reader function, an ini file and the CardSide values for front and back. It now covers id, licence and card-licence. A chip card has a different layout, so it can't share the citizen-card reader. I'll add its own entry between the licence and card-licence entries, pointing at fnChipCard from the chipcard reader header, with CC4123.ini and kChipFront/kChipBack. I'm adding an entry here instead of special-casing an existing kind, so flag parsing and help text pick it up without any other changes.

Other code has to follow. The CardSide enum gets the two new sides, and the chip labels carry both their Turkish and English halves. The schemas need field specs and hand-off strings, SideOf needs to map the new scan jobs, and IsFront must count kChipFront as a front. Tests should check that --chip-id resolves to this entry and to the right sides, and that the "chip-id-front" and "chip-id-back" schemas show up.